Callers outside the legality checker have no single way to list every move a side can play in a position, or to tell whether a side's king is in check. The move-listing loop currently lives privately inside LegalMoves. Shared, tested operations are wanted so that other code, probably a game runner driving USI engines, can rely on them. The standard start position should give 30 moves.

Today LegalMoves walks every from-square, with hand kinds after the board, then every to-square, trying each move without and with promotion through CheckMove under Notation::kUsi. Alongside that it splits out the king moves. Nothing else can reuse that enumeration, and there is no check test at all. I'll lift the loop into PlayableMoves in the notation module, keeping the same order and the same CheckMove judgement, and make LegalMoves call it and then filter king moves. That avoids a second copy of the loop. For check, KingAttacked takes the king's cell and returns false when there is no king on the board. For each enemy piece it asks CanReach whether that piece could move onto the king square. Reusing CanReach keeps slide blocking and knight jumps consistent with move checking, rather than writing a separate attack table.

Tests should pin the start count at 30 moves, with no check at the start. They should also cover a gold adjacent to the king giving check and an off-line rook not giving check. A rook on the king's file gives check, but not when a pawn stands between them. A knight two ranks ahead on a neighbouring file gives check. A position with no black king must report false. The header comments should state the enumeration order, since callers may depend on it.